Large retrieved messages are slow and take a lot of memory. Line lists are sized only by counting LF, so text using bare CR line breaks keeps regrowing them. Whole buffers are also held until parsing ends. Line counting should match how lines are actually split, so storage can be sized once.

Right now SplitLines sizes its list by counting '\n' with memchr and reserving feeds + 1. That is wrong in both directions. A text with lone CR breaks gets far too small a reservation, because LineCursor treats a CR not followed by LF as a line end. A text ending in a break gets one slot too many. The MIME parser will now append plain text parts straight from the message text and reserve Text ahead of time, so it needs a count that agrees with LineCursor. I'm adding CountLines next to IsLineStart and LastLineStart. It makes one memchr pass over LF and a second over CR, counting a CR only when it is the last byte or no LF follows it. Then it adds one line if the text ends without a break. That is the same rule IsLineStart uses.

Two memchr passes should still be faster than one byte-by-byte loop. Edge cases are an empty text, which gives 0; a trailing lone CR, and CRLF at the very end, which add no extra line; and mixed CR, LF and CRLF breaks. A test should check that CountLines equals the number of lines LineCursor yields on exactly these inputs. SplitLines should switch to using it.